With a large library, the delayed save of the online library stalls the UI. It builds the JSON of every item and writes the store file in one go on the UI thread, so typing or scrolling freezes while it runs. The save should stop blocking the interface. It must still lose no changes made while a save is in progress. Quitting must write the latest state, and clearing the library must not let an earlier save bring back the store it removed.

Today the save timer calls save(). That serialises every item through toJson and writes the store synchronously. With thousands of products that is a long stall on the UI thread. I want the timer to start a background save instead. It copies the items into a snapshot in slices bounded by a short time budget, letting the event loop run in between, then hands the file write to another thread through QtConcurrent and watches it with a future watcher.

The hard part is keeping state consistent. A change that arrives while a save is snapshotting or writing must not be dropped, so it is marked as queued and runs again after the write finishes. isSavePending has to report all of this: the timer, the snapshot, the queued flag and the running write. Otherwise callers see "idle" too early. The destructor must do a full synchronous save when anything is still outstanding, and otherwise wait for a running write. clear() must first stop any slicing and wait for the write, or the write would restore the removed store. The synchronous save() takes the same path before writing.

The test should pin all three endings on a library of 3000 products with the save delay set to 0. It changes the first and last item's downloaded size repeatedly while pumping events, so edits land both in slices already copied and in slices still to come. After saves settle, or after the library is destroyed mid-save, a fresh load must show the final value 20 on both items. After clear() it must load zero rows.